Every seek in an MPEG audio file currently decodes and throws away the same large, worst-case number of frames before the target, whatever the stream is. Most MPEG-1 files need far fewer to come out sample-exact, so seeking costs more than it should. Each seek also reopens the decoder on the raw file descriptor, which adds more overhead. Seeks should be cheaper wherever that can be done safely. The samples after a seek must still equal those of a decode from the start, including for low-rate layer III streams whose bit reservoir is filled up by noise.

Today one constant, kSeekPreframes = 24, goes to every decoder as MPG123_PREFRAMES. It also sets first_seek_sample_, the point below which a target is reached by decoding from the start. So every seek decodes 24 throwaway frames, and the whole first 24 frames of any file are served by decoding from byte zero. In start_at I lseek the fd back to 0 and call mpg123_open_fd. The probe in open is opened the same way, so mpg123 does its own small reads straight on the descriptor.

The 24 is the worst case, picked for low-rate streams. For MPEG-1 layer III the reach backwards is bounded. The bit reservoir can point back at most 511 bytes of main data. I can turn that into a number of frames by dividing by the main data in the file's smallest frame. Then I add one frame for the transform's overlap and one for the synthesis state. The scan already gives me every frame's offset, so the smallest frame is a difference of neighbours in frame_offsets_. I subtract 4 + 2 + 32 bytes of overhead, the most a frame can carry in header, CRC and stereo side information. Mono frames carry less side information, so this overstates the overhead. That understates the main data and leans toward more preframes, which is the safe direction. I clamp the result between 4 and 24.

I keep 24 whenever the frame-size reasoning doesn't hold. For MPEG-2 and 2.5, fewer frames were found not to give the same samples. When frame_offset_step_ isn't 1, the recorded offsets aren't consecutive frames, so the differences aren't frame sizes. With fewer than two offsets there is nothing to measure. I considered a per-seek estimate, but MPG123_PREFRAMES is a handle parameter set when the decoder is built. Computing it once in read_facts and storing it in a seek_preframes_ member fits new_decoder as it stands. first_seek_sample_ then follows from that value instead of the constant.

The ordering needs care. The probe decoder is built before the scan, so seek_preframes_ needs a default of 24 until read_facts replaces it. Later decoders from start_at pick up the computed value. The main data size is floored at 1 so a tiny or odd difference can't divide by zero or go negative.

For the overhead of reopening, I put a buffered reader in front of the descriptor and open each decoder through it instead of calling mpg123_open_fd. In start_at a fresh reader replaces the lseek to 0. I still need to check that the reader really starts at offset 0 on its own. The reader has to outlive the handle that reads through it. In open, a local reader covers the probe through read_facts. For the playing decoder I keep it as a reader_ member declared before decoder_, so the decoder is destroyed first. start_at already resets decoder_ before replacing reader_. The header needs the reader's include and the two new members.

Tests should keep comparing ranges against mpg123's own decode of the same stretch. The existing MPEG-1, MPEG-2, 2.5 and layer II ranges must still match, the MPEG-2 ones now relying on the kept 24. I'm adding a low-rate stream filled with noise, where the reservoir is actually used to its limit. Its ranges should start far enough in to be reached by seeking, so that too few preframes shows up as a sample mismatch.